The console does the same expensive optimum search twice. It does it once when the solvability check runs, and again when the "Modèle" tab refreshes. This happens at startup and every time a file in poly/ changes. The tab should show the best setting the solvability check already found, so the search runs once per change. The tab must still work on its own: when the check fails, it should search for the setting itself, and the same applies to the "Relire" button.

Right now ModelView::refresh always calls findOptimum. When all three coefficient files have rows it uses ModelSnapshot::capture(); otherwise it uses builtInModels(). Meanwhile ConsoleWindow::recheckSolvability runs checkSolvability, which probably computes the same optimum (it carries a best field), and then throws it away. The watcher on poly/ is connected to both handlers separately, so every directory change pays for the search twice. Startup does the same: the constructor's refresh runs, and then recheckSolvability runs after it.

I'll let the ModelView constructor and refresh take an optional Optimum, defaulting to none. When one is given, refresh uses it; otherwise it keeps searching. recheckSolvability will return s.best, or nothing if an mclError was caught. The tab then falls back to its own search, which keeps the error case working. The watcher gets a single lambda that rechecks and hands the result to refresh, so the order is fixed. The constructor passes recheckSolvability() to ModelView, and the later standalone recheck goes away. Signal connections to refresh now need lambdas, since the reread button must call refresh with no argument, and the "Vérifier" button gets a lambda that drops the return value. One concern is that the check's optimum has to come from the same models the tab would pick. That should hold, but it still needs a look against checkSolvability. A test should pin down that a given Optimum is shown as is, and that refresh with no argument still searches.